The port settings dialog only opens serial, parallel and USB links, so a printer that sits on the network cannot be used at all. Users need to choose a network printer, type its host name or IP address and a TCP port, and have the link opened like the others. When it fails, the message should say which printer, as host and port, could not be reached and why: no such host, refused, no answer in time, or another system reason. A mistyped host or port should be rejected before the current link is dropped.

This header holds the dialog's user-facing strings as UTF-8 constants in the texts namespace. It covers the caption, the failure messages for the USB and printer-class modes, the status-bar prefixes and the control labels for the serial, parallel and USB sections. Nothing here names a network choice, so the dialog has no words for a network row and no way to report a network failure. Adding the network option to the dialog therefore starts here.

The dialog is getting a fifth radio button, "网络", with a group holding a host edit and a TCP port edit. Those controls need their labels. Two input checks need messages: one for a bad host and one for a port outside 1 to 65535. I note next to them that these checks run before anything is closed, so a typing mistake leaves the open link alone. Connection failures come in four kinds: the name does not resolve, the connection is refused, no answer arrives within the timeout, and a catch-all that passes on the system's own wording. I use %1 placeholders in QString::arg style rather than building the text by concatenation. The printer always goes into %1 as "host:port", with IPv6 addresses in brackets, because a technician usually has several printers on the network and the reason alone would not say which address was wrong. The header comment now says so. The status bar also needs a network prefix, followed by the same "host:port".

I keep the existing convention that the opened-link prefixes end in a full-width colon and a blank. The new messages use the same full-width colon before the reason, which matches the other Chinese strings.

The dialog code still has to use these strings and grow taller by one row, moving the OK and Cancel buttons down with it. The tests should check each message with the formatted "host:port" against a scripted connector, that bad input is rejected without closing the current link, and that no two controls overlap after the layout grows.